The mailbox window's model class and its header don't follow the naming the other dialogs are moving to. The bill dialog's model is now a "...Model" next to its "...Dlg" header. Here the model is still called TMailDialogModel and lives in "net/MailDialog.h". That makes the mail dialog stand out and makes its model harder to find. Bring the mail dialog into line, with no change in behaviour.

The dialog header includes "net/MailDialog.h" and uses TMailDialogModel in four places. MailDlgSettings draws its header-width array size and its defaults from kColumns and kDefaultWidths. Model() returns the model, and m_model stores it. The bolman dialog is moving to a BolManModel held in m_model and exposed through Model(), so this dialog should match. Here the accessor and member are already called Model() and m_model, so only the type name and the include path change. I'm renaming the class to MailModel and moving its header and source to match "net/MailDlg.h", rather than keeping a typedef alias. An alias would keep two names alive, and the point is to have one.

The rename has to reach every user. That means the model's header and implementation, every qualified use of kColumns, kColumnTitles and kDefaultWidths in the dialog's .cpp, and the model tests. I'll also update the file comment that names the model, and re-align the trailing comments in MailDlgSettings because the shorter name shifts them. The tests should keep pinning the same behaviour under the new suite name: tab titles, the "Nessun messaggio" row, out-of-range SelectTab, error notices, and the column sorting. Any other includers of the old header probably need a look too.